When the writer cleans up inside the target tree, for example leftover temporary copies, it deletes entries by full path. If someone swaps an entry or a parent folder for a link between the listing and the delete, the wrong object can be removed. Deletes should go only to the exact entry that was listed, inside a folder handle already held open.

Today the only delete in this header is DeleteFile, which takes a full path and deletes through one handle in DeleteNamedObject. It clears the blocking attributes, sets the disposition and puts the attributes back when the delete is refused. The writer is moving to holding folder handles through a chain, and listings will go through those handles. Resolving a full path again at delete time works against that. I want a delete that opens the name relative to the held folder, with FILE_OPEN_REPARSE_POINT so a link is never followed. I reject names that contain a backslash, a null folder and a null expectedId.

To check that the entry is still the one the caller listed, I compare its file id with expectedId. The id also shows where Wine has opened a link's target instead of the link. A link or a changed id gives STATUS_REPARSE_POINT_NOT_RESOLVED. I add an optional requiredAttributes argument so a caller can refuse any entry that lacks certain bits with STATUS_OBJECT_TYPE_MISMATCH. It is probably meant for the hidden and system mark on temporary copies. I move the clear, dispose and restore steps into a shared DisposeOpenObject so both deletes behave the same. If the open with FILE_WRITE_ATTRIBUTES is denied, I retry without it. A gone or delete-pending entry counts as deleted. Nothing is logged here, because the caller knows what the entry was.

Tests should cover these cases: a link in the entry's place, a replaced file with a different id, missing required bits, a directory that is not empty keeping its attributes, and an entry that is already gone.